Shared pictures are reused whenever the picture file itself is unchanged. That is wrong for pictures read through plug-ins once plug-ins are added or removed, or another plug-in folder is found. Large pictures also need a screen-sized reduced copy kept alongside the shared bitmap, so each chip does not recompute it.

Today AcquirePicture shares a bitmap among callers as long as the file's full path, size and last-write time match. For a non-bitmap file, though, what comes out depends on which plug-ins can read it. A cached picture can therefore outlive a plug-in being installed or removed, or a different folder taking over. I'll extend the identity with the plug-in folder, where it was found, and its last-write time, since adding or removing a file changes that. Plain bitmaps need no plug-in and skip this. When no plug-in folder exists, I treat the identity as unknown, which means the picture is loaded but never shared.

I also want the reduced copy made once per shared picture and freed with it. So PictureFacts gains a reduced handle, null when there is none, and the header comment has to describe both behaviours. When the table push fails, the reduced copy has to be deleted. Tests should pin down that a changed plug-in folder forces a fresh load while bitmaps stay shared, and that the reduced copy dies with the last release.